Source formatting across the tree is inconsistent. Some lines are wrapped at a narrow width, while others in the same project already run well past it. I want every file reflowed under one wider line limit, so that running the formatter leaves nothing to change and reformat noise stops showing up in unrelated edits. Behaviour must not change.

In this file, `format_time_left` splits its hours-and-minutes `snprintf` call over two lines even though it would fit on one at a wider width. `reading_line` breaks the `mb_per_s` computation after the second division and aligns the continuation under the right-hand side. Elsewhere, code such as the ternary in `parse_signed` and the `percent` line in `show_writing` already goes past that narrow width. So no single limit currently holds. Rather than fixing individual lines by hand, I'll raise the formatter's column limit and rerun it over every file. That way the result is whatever the tool produces, and later runs stay stable.

At the wider limit, some statements get shorter, like the `snprintf`. Others get restructured instead: the formatter now breaks right after the `=` in `mb_per_s` and puts the whole expression on the next line. I accept that output as it comes. Only whitespace and line breaks change, so the `"%" PRId64 "h %02" PRId64 "m"` output, the `"%.1f %s"` MB/s text, and the order of arithmetic all stay exactly as they are. Existing tests of these strings should pass untouched. A formatter check in the build would probably be the right place to keep the tree from drifting again.